Orvo filters of kind 12, 14 and 15 currently get no viewer. The factory falls through to its default and returns null, so these filters cannot be inspected or edited the way kinds 1, 3, 5, 9 and 11 can. They need working viewers.

Today CreateFilterViewer switches on the filter kind. It builds a _v2 viewer for the known kinds, including 9 and 11, and returns nullptr for anything else. So kinds 12, 14 and 15 end up with no viewer. Callers probably treat the null as "nothing to show". I plan to write a dedicated _v2 viewer class for each of the three kinds, include their headers, and add one case for each to the switch. This keeps the one-class-per-kind pattern the factory already uses. I won't force the new kinds into an existing viewer. Kind 13 stays on the default, and so does every kind not listed.

The new viewers probably show frequency rasters. That is why the shared box code gets DecimalsForStepMHz, which returns 4 to 6 decimals so every step stays visible. It replaces IsKeyAction, so I still need to check the existing callers of IsKeyAction. Tests should check that kinds 12, 14 and 15 each produce the right viewer type, and that 13 still gives null. They should also check the decimals at the bounds: a step of 0.0001 MHz should give 4, and finer steps should give at most 6.